When Parcelwise isn't running, there is no way to clear delivered rows out of a folder's queue. The command-line tools also give confusing answers when pointed at a folder that holds no installation at all. Send, list and status should say plainly that no installation is there and how to start one. It should also be possible to drop the sent rows from a stopped installation's queue file without disturbing any other stored bytes.

Right now this file can only append to the queue file. AppendToQueueFile cuts the file back to just after the last code-2 byte and stores the new records after it, so the records already stored keep every byte. Clearing sent rows needs an offline counterpart. It can't decode and re-encode the file, because the reader changes some stored values on loading (a non-numeric NextTry, for one) and that would rewrite untouched rows. Instead I'll walk the raw bytes record by record, ending each record at code 2. I take the status field up to the first code 1, trim it, and drop the record when it reads "S". Everything else is copied through verbatim, including any text after the last record. I return the count removed, 0 when nothing changes (without rewriting), and -1 when the file is empty but has length, i.e. could not be read, or when storing fails.

The second need is telling whether a folder holds an installation at all. I'll treat the queue file, the users file, the preferences file or a logs folder as evidence. That is why Preferences.h and Users.h come in, for the file names, and TextUtil.h for TrimBlanks. The run commands will combine this check with "no live holder" before acting.

The test should feed a mix of statuses with a corrupt NextTry and trailing text. It should check that exactly the S rows go and every other byte survives, and that a second run returns 0. It should also cover HoldsInstallation on an empty folder versus one with a queue file.